The processor can talk to a unit, but nothing can select or switch units, apply a unit's report, or start a reconnect. There are no presets either. Users need to save and load presets from a shared Velmora folder under Documents/Vorlundwerk. A saved preset must hold the knob state but leave out the unit address and the unit list. Loading a preset must keep the running unit and its list. Switching units must not stall the message thread. Restoring host state must cope with chunks that are not readable text.

Right now the processor header holds the send gate, the device name, a plain `selectedDeviceIp` string and a reconnect pool of three threads. It exposes `tcpIp` and `broadcast` publicly, along with `pluginInitValue` and the reconnect atomics. Nothing lets an editor or another process change the unit, feed in a unit's JSON report, or ask for a reconnect. The reconnect flag and start time exist, but no entry point uses them. Presets, the IPC server, the IP client and the UDP receiver are not owned by the processor at all.

I want three public calls. `changeDevice` takes an IP and treats an empty string as "forget the unit". Its connection test has to run off the message thread, because `Broadcast` now blocks until its jobs report, and those jobs need the message thread for their state writes through `StateAccess`. `applyDeviceJson` runs on the message thread and is tied to an IP, so a report from a unit we have since left can be dropped. `kickReconnect` does nothing if an attempt is already queued or running, which is what `reconnectRunning` and `lastReconnectStartMs` are for. Behind these sit private steps: finding the saved unit, adopting an address, completing the reconnect with IP, serial and port, applying knobs, and taking single unit values.

`selectedDeviceIp` will be read by reconnect jobs on the pool and written from the message thread. So I am adding a CriticalSection next to it and routing writes through a setter, rather than turning it into some atomic type. I am also adding listeners for broadcast and device-IP changes, so that confirming a new unit or dropping one follows the state tree.

Ownership matters here. `ipClient`, `ipcServer` and `udpReceiver` stay private, since only the processor drives them. `presetManager` is public because the editor and tests reach it directly. I am declaring them after `tcpIp` and `broadcast`, so they are destroyed first. I still need to check the destructor order against closing `StateAccess`: the broadcast code says the owner must close it before deleting `Broadcast`. State restore gets its own helpers. One checks that chunk text is readable before parsing XML, and the others restore parameters and write device settings into the preset folder, so a binary or garbled chunk does not end in a bad parse.

Tests should pin down several things. The preset folder resolves under the test home and gets created. A saved file starts with the XML header, has tag `VMZ`, carries `presetName` and `SERIAL` and the PARAM values, and has neither `DEVICE_IP` nor `DEVICE_IP_LIST`. The running state still keeps both after saving. Loading a preset restores the knobs but leaves the current unit, its list and the connection state alone. A reconnect kicked twice should start only one attempt.